When a host restores the plug-in's state on a thread of its own, as JUCE's VST3 and LV2 plug-ins on Linux do, and then asks for the state again, the saved state is not reliably the one just handed over while the editor is open and the user is working in it. Scene information, pattern names and steps, import maps and browser settings can come back stale or mixed with other values. A state saved right after one is handed over should return exactly what was given, whatever the user does meanwhile, so that host projects keep what they stored.

The existing host-state test in this file only checks that a pattern handed over on the host's thread still plays. Nothing covers the round trip, where the host's thread calls setStateInformation and then getStateInformation while the message thread keeps serving the user. The user's work there includes typing in a browser's search box, loading kits and editing an import map. The header comments I am changing describe how this goes wrong. getCurrentPreset and the editor's reload and revert belong to the message thread. getCurrentItemInfo hands out a const reference to data that another thread may be rewriting. The editor's element of the state document is read and written on the message thread, yet a document made on the host's thread needs that element at once.

My plan is to keep each part on the thread that owns it. What the sound needs applies immediately on whichever thread applies the document. The editor's element, when a document is made off the message thread, comes from the last one handed over or from a snapshot the editor refreshes whenever its saved content may change. That is refreshEditorStateSnapshot, which off the message thread only raises a flag. getCurrentItemInfo returns a copy and may be called from any thread. A pattern's item information goes behind getItemInfo(), which is why the pattern tests switch from the field to the getter. updateCurrentPreset called off the message thread only marks the kind, and the message thread stores the values later. I am not blocking the host's thread until the message thread catches up, because a host thread waiting on a message loop that may itself wait on the host is a deadlock risk. A posted call cannot work either, since the chunk has to be returned synchronously.

The drum map and the import maps read their own elements even from a document whose root or application makes the common part refuse it. That case gets a separate test beside the scene tests. Here it matters because the Mirovan import map's bass-drum source is one of the parts the round trip checks.

The new fixture needs the real product with factory packages and a skin. It takes them from TAMBOREL_BUILD_DIR and skips when there is no packages directory. I build five states from the start-up document, and each one differs from the others in every checked part but the pinned flag. Those parts are the scene's author, description and tags, the name, author and first sixteen bass-drum steps of pattern 7 (one the editor does not have selected), the Mirovan bass-drum source, and the scene browser's search text and pinned flag. The pinned flag alternates, and removing the attribute has to read back as false.

The user's actions are chosen to sit right next to the checked parts without touching them. Typing lands in the kit browser's search, not the scene browser's. Kit loads change a different kind's item information. The edit goes to the Kestrune import map, not the Mirovan one. If snapshots or item information leak across threads, these actions are what would show it. The host thread runs 60 rounds, records failures in a list that is read only after the join, and counts round trips. The user loop pumps the message loop between steps so that the timers run.

The test asserts that all 60 round trips happened and that the user really typed, loaded kits and edited maps, so a run where nothing overlapped cannot pass quietly. It also asserts that no round trip came back different, reporting the first difference found. A final check, after the message thread has caught up, confirms the last state handed over still comes back as given.